The route-matching code decides which routes are version-control routes by the literal name "vcs". The core should instead learn which plugin plays the version-control part from what plugins declare about themselves. Renaming or replacing that plugin must not silently break matching of echoed command words.

Right now `is_vcs_route` treats a capability as a version-control route when it is enabled, is not a fallback, has command keywords, and either its name or its route group equals the string "vcs". That string is a second copy of the vcs plugin's name. If the plugin is renamed, the check quietly stops matching, and nothing complains. The plugin now declares `PluginRole::VersionControl` in its `kFacts`, and `plugin_with_role` returns the name of the registered plugin that plays a role. So I look the name up through that function and compare against the result.

One edge case matters. When no plugin plays the role, `plugin_with_role` returns an empty view. An empty name or an empty route group would then compare equal to it, so I require the looked-up name to be non-empty before comparing. That needs the plugin.hpp include.

The registry test already checks that every role, VersionControl included, belongs to a registered plugin. A route-level test would still be useful to pin down that a "vcs"-group route with keywords still matches and that a fallback route does not.